In the XPRESS quantitation, working out each peak's area (finding its limits on the smoothed trace, trimming the edges against the raw trace, then summing) is probably written out twice in CalculateRatio, once for light and once for heavy. The two copies can drift apart. Both sides should share one path, with identical results and with formatting consistent across these sources.

Today CXpressQuant declares integrate(raw, start, end), which only sums the raw trace between limits the caller has already settled. The caller therefore has to run FindPeakLimits on the smoothed trace itself. It probably also nudges start forward when raw[start] is non-zero and pulls end back when raw[end] is zero, and it does all of this separately for the light and heavy sides. I want a single private member, peakArea(smoothed, raw, start, end), that does the limit finding, the edge trim and the sum. It takes start and end by reference because the caller still needs the final limits to store on the hit. CalculateRatio should then call it once per side. The two XpressMassToMz checks can fold into a small PairMz helper together with hasTraces(), keeping the early return of 0.0.

The summing loop keeps its clamping to zero and to raw.size(). The behaviour must stay the same, so the existing KnownRatiosOfLightHeavyPairs expectations and the peak-limit checks in the trace test should pass unchanged. While I'm here, I'm rewrapping a few declarations and statements to fit the line width; ParseSpectrumScans's declaration fits on one line.